Drawing the offline map makes the program read the country files again and again. The Standort caption builds its own coordinate table from the program folder each time. The map pages keep their own copy of the place names, and the place columns have a separate gazetteer. So the same files are parsed several times, and each piece can end up with its own view of them. The Standort lookup, the map's place names and the table columns should all draw on one shared, up-to-date record of places.

Right now `standortOnMap` reads the Standort setting and then builds a fresh `CoordinateTable` from the program folder. It calls `findPlace` for the code and country, parses the lat/lon strings with `decimalValue`, and joins the caption from the code and the place name. `MapPages` runs its own `loadNames`, which reloads each country file whenever its size or modification time changes. `PlaceColumns` creates a `Gazetteer` lazily. That gives three loaders of the same data, and the map path alone runs two of them.

The session will hold one shared place index. `MapPages` takes a `shared_ptr` to it, and so do `PlaceColumns` and `CoordinateTable`. `writeOfflineMap` calls `refresh()` on the index, so changed files are still picked up. Here, `standortOnMap` takes the `PlaceIndex&` from the session. It looks the Standort up through `findStandort`, and `standortCaption` builds the text. The function then only packages the result into `MapStandort`. The rule of returning nothing when no Standort is set or its code is unknown probably moves into `findStandort`. I still need to check that it treats unparsable coordinates the same way the old code did, and trims the caption. I could have kept a `CoordinateTable` and only passed it the shared index, but that would keep the string parsing here for no reason.

`TMainForm` now builds `m_mapPages` from `m_session.places()`, and `showOfflineMap` passes `*m_session.places()`. A test should check several things. The caption should read code, a space, then name, with no stray spaces. An unknown code should leave the map without a Standort. An edited country file should appear on the next map without a restart.